Saving a GIF reaches the file system through the temporary file's name several times. The temp file is made beside the target and closed, then reopened by name for writing, and its permissions are copied from the file it replaces by name again just before the final rename. Between those steps the name could be removed or swapped by something else, so we might write to, or change the mode of, a file we did not make. The save should keep hold of the file it created from creation to close, with the replaced file's mode already set when writing starts.

Today MakeTempFileBeside returns only a path. On POSIX it calls mkstemps, closes the descriptor at once and returns true. On Windows GetTempFileNameW creates the file, and the name is converted to UTF-8 and copied out. GifWriter::Write then reopens that path through BufferedFile::OpenWrite, which calls FileOpenWrite. Later, MoveFileOver stats the target and chmods the source by name before rename. So the file we made is closed and found again by name twice. That is the root of the problem: the name only shows where a file was.

I want the creating function to return the open handle, negative on failure, and to do all per-file setup on that handle. On POSIX I keep mkstemps's descriptor, stat the target and fchmod the descriptor to its st_mode & 07777, so the mode is correct before any byte is written. If the stat fails, which probably means there is no target yet, the file stays private as mkstemps made it. The fchmod result is ignored, as the chmod result is now. On Windows, GetTempFileNameW still only gives a closed file, so I open that same wide name with _wopen using _O_RDWR | _O_BINARY, which needs fcntl.h and io.h. I could fold the path-too-long check into the same step: if the UTF-8 path does not fit in capacity or _wopen fails, DeleteFileW the name and return -1, so no stray temp file is left. I keep MoveFileOver's plain rename and MoveFileExW.

The callers change too. BufferedFile::OpenWrite becomes AttachForWriting, which takes the handle and sets writing_ from it. FileOpenWrite has no caller left and goes, with its declaration. GifWriter::Write returns false when the handle is negative and otherwise attaches it. Close still closes it, so ownership ends in one place. Any other caller of the old function probably still needs a look.

A test should check that on POSIX the temp file already has the existing target's mode before the rename, and that a new target keeps the private mode. It should also check that a failure returns a negative value and leaves no temp file, and that the bytes written end up in the renamed target.